Changing a lighting setting from the shell goes through a clumsy path. The handlers pack the device's light record into four words only for the device core to unpack them again. The "store, reload, write to the device" sequence is also spelled out by hand in this file instead of shared with the other setting changes. A lighting change should be stored and sent to the device the same way wherever it comes from, with no needless conversion, so the lighting path cannot drift from the rest.

Today a local helper, StoreLighting, turns a LightInfoRecord into words with LightInfoWords and calls core.SetLightInfo. SetLightInfo copies those words back into a LightInfoRecord before doing the real work. ChangeLighting then saves the profile, calls LoadLightingFromProfile and calls WriteSystemSettings(0, 0, 1). OnLightingSelect and SameMode each use StoreLighting and then their own follow-up calls.

I will give the core a setter that takes the record itself. SetLightInfo will forward to it after its unpacking, so both entry points share one body. StoreLighting goes away and the handlers call the new setter directly. For ChangeLighting, the store, reload and device write move into a shared apply helper in the setting-change header, the same place key changes get their shared write. The profile save comes afterwards, and I will update the header comment to match. Saving after the write instead of before the reload seems fine, because the setter already writes the record into the profile document and the reload probably reads from there. That still needs a check. OnLightingSelect and SameMode keep their own sequences. The first also selects and updates the custom group and does not reload. The second also feeds the panel, so LightInfoWords is still used there.

A test should show that SetLightInfo with the packed words and the new setter with the record leave the same light info in the core and the profile document. It should also show that ChangeLighting ends with the changed record stored, written to the device and saved.